When a label sheet prints at one shared module and a few long items pull that module below the readable size, every label carries the same small-module note. That note gives only the label's own advice, such as a larger label or shorter data. It should instead name the lines that hold the sheet down and say what module the others would print at without them, so the user knows which data to shorten. Separately, a caption that is elided to fit its label is cut silently. That should be reported as a warning too.

Today paintPageWith keeps one sharedWarning per run of copies and pushes fit.warning as it is. When no module is asked for, every item prints at the sheet's smallest largestMm. The warning therefore describes the symptom on each label, not its cause: one 40-character line among twenty-nine short SKUs shrinks them all. To word it for the whole sheet I rely on the layout's new sheetModuleWarning, which knows each item's own module. Since fit.warning is the same text for every copy, I compare against the raw text in ownWarning and keep the rewritten one in sharedWarning. That way the rewrite runs once per run of the same warning and all labels share one string, which keeps a sheet of thousands cheap and lets the notes group into one.

sheetModuleWarning receives fitDpi, so the own modules are judged in whole dots as they print. It falls back to the plain warning when every line is long, when no line is small, or when items lack a line number. For captions, elidedText may shorten a line without saying so. I track whether any shown line differs from its source and, after the caption is drawn, push a note for that slot. Tests should check that the right lines are named ("line 30 holds…", "lines 1, 2, 3 and 1 more hold"), that the others' module is stated, that an all-long sheet keeps the usual advice, and that a cut caption is named.